The installer's main frame carries its own logic for keeping the window centred during its first moments on screen. That logic exists because some X window managers, openbox among them, place a new window elsewhere. It lives as loose state fields and a private method inside the frame, which mixes placement concerns into the page code. It should become a self-contained piece the frame just feeds events to, with the same behaviour.

Today MyFrame records m_shown, m_placing, m_shownAt and m_corrections. On the first show it starts a placing period, and only under __WXGTK__. On each move or size, KeepCentredWhileOpening stops under any of three conditions: after five corrections, when maximised, or after two seconds. It ignores events until the size equals kWindowSize, then moves the window back to centredOnDisplay. If the window is already centred on the first check, placing continues. Once a correction has been made and the window comes back to the centre, placing ends. The frame needs none of this timing or counting, and the chrono include is there only for it.

I'll move it into a class in WindowPlacement.h, installer::CentredOpening, constructed with kWindowSize. The frame calls shown(event.IsShown()) from OnShow and keep(*this) from OnMove and OnSize. The GTK-only guard has to be kept inside that class, probably, so Windows still opens where it asked. The constructor's initial Move stays. A test should pin the stop conditions: the size gate, the correction limit, the two-second window, maximisation, and ending once centred after a correction.